Loading a large subtree of the catalogue costs about twice the memory it needs. Every row of the query result is first kept in full as the engine's values, and only then copied into the subtree's own rows. For a container holding 100,000 objects, that intermediate copy doubles the peak memory. A subtree should be built with only its own rows held, and give the same rows, order and grouping by container as today.

Right now the Subtree constructor calls db.openRecordset, which fills a RowSet with every row's values. It reserves rows_ to that count and then turns each value vector into a SubtreeRow with SubtreeRowAt, filing it under its folded container in byContainer_. So the whole result exists twice before the RowSet is dropped: once as the engine's QVariants and once as SubtreeRows. I'll use db.forEachRow with the same SQL and BeneathParameters instead, and build each SubtreeRow in the callback from the engine::Statement. That means including the statement header.

I keep SubtreeRowAt unchanged by filling one reused vector of QVariants per row, resized to columnCount() and loaded with column(i). The per-row conversion then stays exactly as it is, and only one row's worth of values is alive at a time. I lose the reserve because the count isn't known up front. rows_ may reallocate while growing, but that is cheaper than holding a second full copy. An empty subtree gives an empty rows_ as before. A test should check that a nested subtree still comes out in ObjectID order and that childrenOf groups children as before, case-folding included.